The protocol client test and the neighbouring byte-generation code are not laid out the way the project's formatter wants. Long lines run past the column limit and the expected-bytes table has ragged columns. The code should be reformatted so a formatter run leaves it alone, with no change in behaviour.

In GreetingLoginAndCommandsOnTheWire, the expected vector is written as four rows with varying spacing. The first, second and fourth rows start with 0, 0, 0 and then a kind value. The third row holds the eight bytes of the little-endian double, so its columns do not line up with the others. The formatter probably aligns brace-initializer elements column by column, so it would pad the cells and move the trailing comments to one column. I will apply that layout by hand, padding cells such as the 0x80, 0xE9, 0xE2, 0x40 run and lining up the comments.

The values and their order must stay exactly the same, because EXPECT_EQ(rest, expected) compares the bytes. The other file gets the same treatment: the shift loop and the ofstream write are wrapped, and the commands table goes to one pair per line. No test needs to change. The existing test still passing, and the formatter reporting nothing on a second run, are the checks that matter.